During an auto-run, a burst that stops on a dead square gets its explanation and square mark shown as soon as the board is checked. That is earlier than the rest of the burst, which appears only at a yield where something can run or draw. Finishing that work at a yield can also look like the yield changed the board, so the loop drops what it knows. The stopped burst's display should appear in one piece, and only when a yield can actually touch state.

Right now `RunAuto` calls `CheckBoard(carry)` after every `RunBurst`. When `carry.BurstStopped` is set, it only asserts that the result is `StatusImpossible`, pushes onto `StoppedBursts` and clears `carry.BurstStopped`. That check finds the dead square and produces its explanation and square mark right away, but those belong to the burst's rest. For a stopped burst I will keep `CheckBoard` only inside the assertion. I will do its one immediate effect here, hiding both `Controls.Highlights` frames, then set `status` to `StatusImpossible` and `Disown(TailExplanation | TailSquareMark)` so the check's output is not claimed at this point. A burst that did not stop still takes its status from `CheckBoard` as before.

In `YieldToWindow`, the grid and candidate snapshot is taken first and `FinishStoppedBursts` runs after it. So whatever finishing changes counts as a yield change and can clear `Struck` for no real reason. I will finish stopped bursts before the snapshot. I will also gate the whole function on `PlatformRef.YieldMayTouchState()`: when nothing can run or draw, it just calls `DoEvents` and returns, skipping the snapshot and the struck check. I use the platform's check rather than testing `StoppedBursts.Empty()` again, so `FinishStoppedBursts` probably has to cope with having nothing to finish. The hook in the script harness is renamed to `HookTouchesStateAtNextYield` to match. Tests should pin down three things. A stopped burst shows no explanation or mark before the next yield that touches state. `Struck` survives a yield whose only change is that finishing. And an auto-run with no script commands at a yield produces the same trace as before.